When writing a settings file to a card fails after the file was already created, the message shows the path followed by the system's bare error text ("File too large", "No space left on device", "Permission denied" and so on). Users cannot tell from that what went wrong or what to do. A card that is pulled out or fails mid-write gets the same raw wording. Each such failure, and each "written but could not be checked" case, should say in plain words what happened and, where it helps, what to do next. A removed card should be reported as removed.

Today `Failure` builds the message as the path, a newline, "The file could not be written: " and `reason.message()`. `Unchecked` takes a ready-made reason string, and `ReadBackFile` supplies that string as either an `error.message()` or a fixed "reads back differently" sentence. The tests follow this by comparing against `std::strerror` for EFBIG, ENOSPC, EPERM, ENAMETOOLONG and EACCES. The wording is whatever the C library says, with no hint. `WhyNotCreated` already turns an open failure into plain words ("The card is read-only: is its lock switch set?"). The later stages never got the same treatment.

I want two companions to `WhyNotCreated` in the header: `WhyNotWritten` and `WhyNotChecked`. Each takes the target folder, the `FolderDevice` the folder lay on when the file was made, and the error code. Each returns the line that follows the path. The full sentence, prefix included, comes from these functions, so callers only add the path and a newline. The failure and unchecked helpers should therefore take a small record of the unfinished file: its path, its target folder, and the card device. Keeping that card device is the only way to later tell a folder that has moved to another device from an ordinary I/O error. `ReadBack` should carry an `std::error_code` and a separate `different` flag instead of a prepared string, so the wording is decided in one place.

I see no value in mapping errors inside each caller. The order of checks is what matters. First I ask whether the card went away: ENODEV, or the folder now sits on another device than the recorded one, or the folder is gone. If so, the answer is "The card was removed before the file was complete: put it back and press Generate again." That answer stands whatever the system reported, even permission denied, because a vanished mount often surfaces as some unrelated errno. Only after that do the specific mappings apply. EFBIG gives a "no file that large" line. ENOSPC says the card is full. EPERM says the file belongs to another user. ENAMETOOLONG suggests a folder nearer the top of the card. EIO means a loose or failing card. EROFS during writing means the card turned read-only, as a failing card does. For the check stage, EIO reads "the card did not answer" and EACCES reads "this program may not read it back from that folder". For anything unmapped I probably fall back to the system's own words with the first letter lowercased, so it reads naturally after the colon.

Edge cases need care. The card device may be empty if it could not be read when the file was made. The "gone" check must not fire on every error in that case. The EACCES unchecked wording covers both a folder that cannot be synced after the rename and a file that cannot be read back, so one message must suit both. The "reads back differently" case still needs its own sentence under the new shape. I also need `<cerrno>` for the errno comparisons.

The file-writing tests should now expect these exact sentences instead of `strerror` output. `CouldNotBeWritten` takes a "why" string, and `WrittenButUnchecked` takes only the path, since its wording no longer depends on the errno.

A direct test of the two functions should pin down the failures that only a real failing or pulled card produces. It takes a device from `ReadFolderDevice` on a temporary folder and checks the EIO and read-only wording. It then covers removal three ways: ENODEV, a device read from /proc standing for the folder having moved to another device, and the temporary folder deleted. The deleted-folder case also asserts that permission denied still reads as removed.